The game currently ignores its command line and always opens a window, so it offers no --help or --version, and a mistyped option is neither reported nor rejected. Those requests should be answered on the terminal with a proper exit code, and without needing a display.

Right now main builds a QApplication immediately and sets the application name from kProgramName. That means the window system is contacted before anything else runs, so even a plain `--help` on a machine with no display would fail rather than print text. I want the argument handling to happen before any GUI object exists. A short-lived QCoreApplication inside its own scope is enough to get QCoreApplication::arguments() in a normalised form, and it goes away before QApplication is built. The application metadata (name, and probably the version) moves into a describeApplication helper that is called first, so the help and version text can use it and the old setApplicationName call here is no longer needed.

The parser hands back an Options value holding quit, output, error and exitCode. When quit is set, main writes output to stdout and error to stderr in the local encoding and returns exitCode, so --help and --version go to stdout and a wrong option probably goes to stderr with a non-zero exit. Since the parser takes a plain argument list, tests can call it directly and check the exit code and which stream is used for each of those three cases, along with the normal no-argument case where the game starts.